When saving a replay fails, the program shuts down. The user loses the run they just played and gets no chance to fix the problem. A failed save should leave play running with the record kept, so the user can try again under another name. The save dialog should also open with a sensible name already filled in, so the user doesn't have to type one each time.

OnSaveReplay calls FileRequestWith with a lambda. The lambda calls g_hooks.saveReplayFile and, if that returns false, posts WM_CLOSE to the main window. The comment explains this as closing "in order" after the save's own message has been shown. That made sense if a failed write meant the run's record was gone. But the record is still in memory, and the error message has already told the user what went wrong. Closing the window only throws the run away. So I'll drop the WM_CLOSE and just return the result. Per FileRequestWith's contract, a failure makes the request's result 0, the same as a cancel, and the user can open the dialog again.

FileRequestWith always starts the dialog with an empty path. Adding a path parameter that defaults to empty lets this caller seed the dialog without touching the other callers. I'll get the name from g_hooks.proposeReplayName, and fall back to an empty string when that hook isn't set. The hook's implementation on the other side still needs to be written or checked. Tests should pin down three things: a failing save posts no WM_CLOSE and yields result 0; the proposed name reaches the file dialog hook; and an unset propose hook gives an empty starting path.